When a sheet is read through the background relay, every serial Date cell is still formatted into text on the reading thread. That means the local-zone offset lookup and the digit formatting all land on the thread that parses the XML, even though a second thread exists to take work off it. We want the reading thread to do only the part of date handling that can fail: reading the serial and raising the usual ValueError for a bad number. Turning the value into text should happen on the relay's thread. The text the target receives must stay exactly the same.

Today `SheetReader::storeCell` handles a non-ISO Date cell by calling `formatSerialDate` with the reader's `offsets_`. That one function does everything: it parses the serial, converts it to wall-clock seconds from the 1899-12-30 or 1904-01-01 epoch, looks up the local offset, and writes the text into `text_` before `sink_.cell` is called. When the sink is a `CellRelay`, all of this still runs on the reading thread, and only the finished string is copied into a batch. The expensive part is the offset lookup and formatting, not the parse.

I'm splitting `formatSerialDate` into two steps, `serialWallSeconds` and `formatWallSeconds`. Only the first can throw, so the ValueError for a bad serial is still raised on the reader's thread and reaches the caller the same way as before. `serialDateText` becomes the composition of the two steps, so its output doesn't change. Both functions move out of the anonymous namespace, because the relay's thread needs `formatWallSeconds` and tests need both.

The sink has to say whether it wants raw seconds. I'm adding a `showsDates()` query and a `dateCell(at, wallSeconds)` call to `CellSink`, with defaults that keep existing sinks on the text path. The reader caches `showsDates()` once at construction in `sinkShowsDates_` instead of asking for every cell. The relay overrides both methods. It stores `wallSeconds` in its `Call`, now tagged with a kind enum, and formats them on its own thread with a `LocalOffsets` passed to its constructor.

Sharing the reader's `LocalOffsets` across threads would be a data race. So the relay needs its own instance, or one that no other thread touches while the relay is running; the call sites that build a relay still need a look.

The relay's common batch step moves into `add()`, which also sends a batch when it is already full before a new call goes in. I could have sent a parallel text string instead, but that would keep the formatting on the wrong thread.

Tests should feed dates through a relay and through a plain recorder and check that the calls are identical. Call counts in the existing relay tests grow by one per row for the new column. A bad serial should still throw on the reading side.